Yes/no and on/off command options are read one way for every keyword: both "no" and "off" count as no. Each keyword should be read by its own vocabulary instead. An on/off keyword is off only with "off", any other is no only with "no", and a bare keyword means yes.

Today cslValueIsYes gets only the value string and returns false for "no" or "off", whichever keyword it came from. Because it never sees the keyword, it cannot tell which word is that keyword's negative. I want the test to take the whole CslCommandItem. Then it can look at item.entry->values with cslFindEntry to see whether "off" is one of the keyword's values. If so, "off" is the negative; otherwise "no" is. No value still means yes.

Callers like clear's confirm and output's append look up a keyword that may be absent, then decide on a default. So I am adding a lookup that returns the item (cslFindItem), and I am building cslItemValue on it. I am also adding a helper that takes an explicit default for the absent case. Confirm keeps 1 when absent and append keeps 0, as now. Every caller must move to the item form: show, set, count and echo. The toggle in show still flips when there is no value.

Tests should cover:
- "off" and "no" on an on/off keyword
- both words on a yes/no keyword
- a bare keyword
- an absent keyword with each default